The main window needs an "Undo last update" button, and it should carry its own picture, an arrow turning back, like the other buttons do. Today there is no undo picture at all. Building a button's icon from its picture strip is also written out privately for the browse button only, so a new button cannot reuse it.

Today the file field keeps a private helper, OpenFolderIcon, in an anonymous namespace. It takes the OpenFolder strip from ButtonPictureStrip and adds the Up state as the icon's Normal pixmap and the Disabled state as its Disabled pixmap. The undo button needs exactly the same icon for a different picture. Copying that helper a second time would be wasteful, so I'll move it beside PictureOfState as ButtonIcon(ButtonPicture), declare it in the pictures header (which then needs QIcon), and have FileField call ButtonIcon(ButtonPicture::OpenFolder) in place of its own helper.

Then I add an Undo value to the ButtonPicture enum. PictureFileName's switch needs a case mapping it to "undo.png", or it falls through to the empty string and the strip would probably fail to load. The undo.png file itself, drawn from its SVG source, still has to be added to ui/pictures, and the header comment should list the undo button. A test should pin down two things: PictureFileName(Undo) returns "undo.png", and ButtonIcon's Normal and Disabled pixmaps match the Up and Disabled states of the strip.